When a list holds values that aren't clean numbers, the calculate button counts them anyway. Text that isn't a number counts as 0, and a number followed by other characters counts as just the leading number. The user is never told, so the mean, count and other results can be quietly wrong. After each calculation the window should say how many items were read as 0 or only in part, and point those items out in the list. It should not cost an extra click, should not move or resize anything, and should work with screen readers.

Today `Command1_Click` computes the figures from `m_values`, fills the result boxes and updates the chart. Nothing more happens. The stats code decides how far each item is a number, but the window throws that knowledge away. The stats side can report the loose items as two groups of row indexes: `withoutNumber` (read as 0) and `partlyRead` (read up to the first non-number character), plus `all()` for both together. The command-line runner will print the same facts to its error stream, one line per kind with line numbers. The window should give the same two messages in its own form.

The code suggests two places for the message, and I reject both. A `QMessageBox` is the existing pattern for refusals, but here the calculation succeeds. A box would add a click to every calculation of such a list, and the test's `ModalAnswerer` must see no boxes. A status bar would grow the window, and the controls are placed by fixed twip geometry through `px()`. So I'll add a hidden label in the free corner under the start button, at `px(240), px(3660)` and `px(3240)` by `px(1290)`. It gets a box frame and the tooltip palette so it reads as a passing note. It appears only when there is something to say. The text is one sentence when only one kind is present, a combined sentence when both are, and always ends by saying the items are selected in the list.

The notice describes the list as it was when calculated, so it must end once that changes. I'll hide it on `rowsInserted`, `rowsRemoved` and `modelReset` of `m_values`, and on `currentChanged` of the list's selection model. A mouse press on the label, caught in the existing `eventFilter`, also hides it. A new calculation with nothing loose hides it too. Hiding returns early when the label is already hidden, so the many model signals cost nothing.

Selecting the items is the subtle part. I select them with `ClearAndSelect` through the selection model and leave the current index alone. Delete and double-click still act on the single current item, and since `currentChanged` does not fire, the note does not dismiss itself. I then scroll to the first loose item. The text is only non-empty when at least one group has items, so `all()` cannot be empty at that point. For accessibility, the label's accessible name and the list's accessible description take the text, and a `QAccessible::Alert` event fires as it appears. Hiding clears the description.

Separately, `appendEntries` never scrolls, so a new entry can land below the visible part of the list. I'll scroll to the last row after each append so the user sees each value go in.

A parameterised test should cover lists with no loose items, with each kind alone, and with both kinds. For each case it should check:
- the result boxes match what `calculateStatistics` gives for the same strings, and no modal box appears;
- the label is visible exactly when a notice is expected, with that exact text;
- the list's accessible description matches the notice, or is empty when there is none;
- the selected rows are exactly the loose ones;
- the current row stays on the last item;
- the window size is unchanged.

When a notice shows, the test should also confirm:
- the first selected row is inside the viewport;
- the label's `heightForWidth` fits its height;
- the label overlaps no other visible direct child of the client area.

Finally, a click in the list should end the note and select normally.